The platform layer cannot yet save a file safely or notice outside edits. A save should replace an existing file without its name ever pointing at a half-written file, even after a system crash. We also need to tell whether a file on disk has changed, remove read-only files, and create empty marker files. Reading a file's first bytes must not block other programs from writing or deleting it.

Today this header offers only a few helpers: changing directory, ReadFileHeader, ReadFileStart and PathIdentity. ReadFileStart is documented only for "a small text file" and promises nothing about what others may do to the file while it is open. There is no way to get a file's size and modification time, flush a file to disk and move it over a target, remove a file regardless of its read-only flag, or create an empty file. I will add a small stamp struct holding size, modification time and a folder flag. The time is kept in whatever units the system uses, since callers only compare stamps. On POSIX I fill it from stat, which follows links, and combine st_mtim seconds and nanoseconds. I will also widen ReadFileStart's contract so the file stays shared for reading, writing and removal. The POSIX open already behaves that way; the Windows side probably needs explicit share flags and still needs a look. I am adding cstddef for std::size_t.

For settling a file, the POSIX version opens the source, fsyncs it and then renames it over the target, so the name never points at unflushed data. Windows probably needs a flush followed by a replacing move. Discarding a file on POSIX just uses RemoveFile. Windows probably has to clear the read-only attribute first. Making an empty file opens with O_CREAT but without O_EXCL, so it also returns true when the file already exists. Tests should cover these cases. A stamp should change after a write, report folders, and return false for a missing path. Settling should replace an existing target and leave no source behind. Discarding should work on a read-only file, and making the same empty file twice should succeed both times.